The current-loop test dialog and the general tuning test dialog each carry their own copy of the logic that sizes a gain's or passband's slider. The copies can drift apart, so a fix to one misses the other. The sliders should get their range from a single shared place, and behave exactly as they do today.

Today CTestCurrent::SliderRanges loops over Kp_C_scl, Ki_C_scl and PB_C. For each one it looks up the parameter quietly and gets a span from TuningSliderSpan using the value, minimum and maximum in base units. It then divides by the size of one display unit in base units, falling back to 1.0 if ToBase fails or gives a value that isn't positive. It floors the low end and ceils the high end. If either end is not finite or goes beyond int range, it skips the parameter; otherwise it calls SetSliderRange. CTuningTestDlg::BindSlider repeats the same body after AddSliderParameterControls succeeds. Both dialogs probably derive from CMyTestDlg, so I'll move this into a protected CMyTestDlg::SetTuningSliderRange(name, sliderId).

That helper looks the parameter up under CMC_QuietErrors and also checks for a null setup. A missing parameter becomes an early return there, so the current-loop loop's continue and BindSlider's return turn into plain calls. The base file then needs TuningProfile.h and <limits>. I'll keep the non-finite and int-overflow guards, and the unit-base fallback, exactly as they are. A test should pin down three things: the range rounds outward in whole display units, a missing parameter leaves the slider untouched, and an oversized span leaves the range unset.